The search panel's buttons, the "current only" checkbox, the search-location combo and the "删除本页(_R)" tab menu item never pick up an interface translation. A translation names controls such as bStartSearch, cbSearchWhere or msRemove, but the main window doesn't know these widgets exist, so they stay in Chinese while the rest of the window changes language. All of them should be translatable like the window's other controls.

Right now TSearchPanel owns its buttons (bStartSearch_, bSearchStop_, bOpenSearch_, bSaveSearch_), bCurrentOnly_ and cbSearchWhere_ as members, but nothing outside the panel can reach them. The tab-menu "remove" item is worse off. It is a managed local inside the constructor, and the only thing that keeps it is tabMenu_ once the local pointer goes out of scope. Over in TForm1::BuildSideBar the window keeps a named_ map, which is probably what its translation pass walks, and the panel adds nothing to it. That explains why these controls never get translated. There is a related slip: otherPresentationText builds a fresh MessageTexts{} each time instead of going through messageTexts(), so that string probably ignores the loaded translation as well.

I'd rather not hand out each widget through its own getter, and I don't want the window to know the panel's internals. So the panel will offer a single Controls() map from the translation names to widget pointers, and BuildSideBar will copy every entry into named_. To make that work I'll keep the menu item as a member, msRemove_, which starts as nullptr and is set in the constructor, so the map can refer to it. The keys need to match the names translations already use, with msRemove matching the set_name call. The pointers stay valid because searchPanel_ belongs to the form, and the menu item lives as long as tabMenu_. A test should check that every key maps to a non-null widget, and that loading a translation changes the label of bStartSearch and of the tab-menu item.